The locator's Print To Text File command is not built, so the menu item stays disabled. A user with a database open has no way to save the listed entities to a text file. It should ask for a file name and write the current list with a header giving the database, the kind and the filter. If the file cannot be created, it should report that.

Today menuCommandBuilt does not list CMD_PRINT_TEXT, so the menu plan keeps it disabled in every state and RunCommand has no branch for it. I plan to mark it built and give RunCommand a branch that asks for a .txt path with wxFileSelector. The branch sets a busy cursor and status text, then shows "Could Not Create Text File" if the write fails. I'll put the actual writing in a public MainFrame::WriteEntityListText(path), which returns 1 or 0. That lets a GUI test call it directly and avoid the modal dialog. It takes the mode and group from the locator's choices, formats them with locEntityListText and writes with locEntityListWrite. It returns 0 when no locator or database is open.

The MenuPlan test has to move id 2 into the built set and out of the never-enabled list. It should also check the item is disabled with only a project open and enabled once a database is open. The locator test needs to pin down the exact header prefix with the database path, Kind and "Filtered by: *". It should also check that function names appear, that the menu item is enabled, and that an unwritable path returns 0.